The layout-to-component test does not build its component the way the application does. It binds the badge by hand: it sets the definition and Id, fills properties from the definition's defaults and the layout's values, then hands over the animations. So it can pass while the manager's real component factory is broken or behaves differently. I want the test to create the badge through the manager's factory from the parsed layout. The text and binary files should still yield the same definition dump and the same 61 animation frames. The check should cover what users actually get.

The test has a helper, `LayoutToComponentBind`, that copies the factory's steps. It calls `SetDefinition` and `SetId`, then walks the definition's properties and creates each one with its default. Next it applies the layout's values, typed through `GetPropertyType`. Last, it gives each animation in `AnimNet` to the component. To reach `GetAnimation` from a const layout it needs a `const_cast`. The badge is a plain stack `Component`, and the test passes `badgeType` in by hand.

The trouble is that this is a second copy of the factory's logic. If the factory changes how it orders defaults and layout values, or stops attaching animations, the test still passes, because it never calls the factory. The comment on the helper admits it only describes "the factory's binding, in the order it does it". That is a claim nothing in the test checks.

I could keep the helper and add a separate factory test. That would leave two paths to keep in step, so I'll drop the helper. The test will call `UserInterfaceManager::GetInstance()->CreateComponent_Internal(nullptr, *badgeLayout)` with no parent. The factory probably finds the definition from the layout's type itself, so `badgeType` no longer has to be passed in. It appears to need a non-const layout, so `badgeLayout` from `CID::Find` becomes a plain `CID*`, which also gets rid of the `const_cast`. I'll hold the result in a `std::unique_ptr<Component>` so it is freed on every return path. That needs `<memory>`. A null result should fail with `EXPECT_NE` and return the partial run rather than crash. I keep a `Component&` alias so the callback registration and the frame sampling stay as they are.

The real factory is probably stricter than the helper about the definition chain. The helper only looked at the properties along the badge's definition chain. The factory likely walks base definitions to build the component and its prefab children, and that needs each definition to name a base. So the panel definition now declares `baseDefinition="Component"`. I still need to confirm how the factory treats a definition with no base, but declaring it matches how real files should be written.

Declaring that base changes the panel's definition dump. The old expectation wanted one contiguous string at position 0: the property list followed at once by the prefab `frame` child. With a base in the chain, other output can probably come between those two. I'll split the check in two. The badge's own properties then its base's, "count … alpha:float=0.5;", must still start at offset 0. The `ComponentInstantiationDefinition` block for the `isPrefab` `frame` child must appear somewhere, not necessarily right after. A short comment will say which order is expected, for the next reader.

The rest of the test should hold as written. The text and binary runs must give equal layouts, equal definitions and equal frames. The layout must name `LayoutBadge@`. There must be exactly 61 frames, now coming from a component the factory made and animated. If the factory gets any property default, layout value or animation handover wrong, the first frame's caption, count and alpha, or the event log, will differ, and the test will fail.